While the print dialog asks the platform for the list of printers, which can take several seconds on a slow printing system, the window shows only a wait cursor. The status line should say that printers are being searched for during that wait, and then show its earlier text again.

Today Interroga switches the busy state on through piattaforma_.Occupato(true), calls Stampanti(), and switches it off again. On the error path the catch switches it off before rethrowing. Nothing tells the user why the window is stuck. I want to keep the current text of f_.txtFondo, set the status line to "Ricerca delle stampanti..." through ImpostaTestoFondo before the query, and put the saved text back on both the normal and the exception paths, next to each Occupato(false). Restoring what was there is better than clearing the line, because the line may hold a message the user still needs. A new message written before the wait would never be drawn while the event loop is blocked. So Occupato in the Qt platform also has to process pending events while excluding user input, so that the text is painted but clicks and keys are held back.

The test fake's Stampanti gets a hook that records the status text at the moment of each query. The test should check that every query during a print sees the searching message, here two queries, and that afterwards the line shows the result of printing again, not the searching text.